The paged list tells its owner when rows change and when a load fails, but nothing says that a load is over. A screen that wants to stop a spinner, or a test that waits for the list to be idle, has to guess from the rows. A load can end without changing the rows: it fails, or its answer is dropped because it is for another page. Screens that move onto the paged list also lose their own handles on the pull-down header and the load-more footer. The list should announce every end of a load exactly once, and it should expose the header and footer it binds.

Today TNPagedListBase emits changed when rows are replaced, extended or cleared, and failed when a load fails. The order list screen is moving onto TNPagedList. Its getters for the refresh header and load-more footer used to return members the screen held itself. After the move those views are made by bind(), so the screen needs the list to hand them back. I am adding two accessors to the base that return the header and footer bind() put on the table, or nullptr when there are none. I am also adding a loadEnded signal for "the latest load is over, whatever happened".

I could derive the end of a load from changed plus failed, but that does not cover every path. When the answer's page is not the one asked, answered() only calls updateViews() and returns, so changed never fires. A clear() during a load cancels the requests and resets the state, and nothing tells the owner that the load it was waiting on is gone. I will emit one signal from each exit: the normal end of answered(), the early return for another page, answerFailed() right after failed, and clear(). In clear() I will capture isLoading() before resetting m_load, and emit only if a load was actually running. That way a plain clear on an idle list does not report an end that never started.

The edge cases follow the existing table of cases. A load-more before any first page sends nothing, so it must report no end. A failure after a good first page should count two ends, one for the answered reload and one for the failed load-more, and failed is still counted once. An answer for another page counts as an end, so reload plus the dropped answer makes two. For the filter change while a load-more is slow, I expect two ends: the first page and the refiltered page. The load-more that the filter change cancels should not add one of its own. That is a check that the cancel path does not emit twice. Logout during a slow first load expects one end, from the clear, and the cancelled answer never arrives to add a second.

The test fixture gets an ended counter. It is connected to the signal in SetUp next to the failures counter and reset per case alongside failures. The Case struct gets an ended field that defaults to -1, meaning not checked. I only set it on the cases that exercise a distinct exit path: first load, no-op load-more, failure, dropped answer, filter change mid-load, and logout mid-load. The other cases keep their current initializers unchanged. The check runs only when the field is non-negative, so existing expectations stay as they are.

For the accessors, the bound-table test already finds the footer with LoadMoreFooter::of(table). I will assert that the screen's paged list returns that same footer, and that its header matches RefreshHeader::of(table). This pins the accessors to the views bind() really installed, not to some other instance.

Other places still need a look. The order list view controller should now forward emptyView, refreshHeader and loadMoreFooter to its TNPagedList. Its old page-result and requested-page getters go away, so any callers or tests that used them need updating. The inbox tests are also gaining failure and held-page support. They may want to use the new signal instead of polling isLoading, but that can follow.